The two block/release detail dialogs each carry their own copy of the write: open the session for the alias, run the block command, pass a silent abort through, and otherwise show the error with a failure message and report failure. The copies can drift apart. I want one shared write path that both dialogs use. Each dialog keeps its own failure text and its current behaviour.

In TF_BloqueioProducaoDetalheDocumento::Grava, the code fills an EntradaBloqueio and clears resultado. Inside a try it reaches the session through platform::Database::byAlias(AliasBanco) and runs ComandoBloqueio(sessao).executa. On success it returns true. A SilentAbort is rethrown. Any other std::exception shows "Falha ao gravar dados do Bloqueio!" with platform::messageOf(e) and returns false. TF_BloqueioProducaoDetalhe::B_BloquearClick has the same block with a different message and a gravou flag. I am pulling that block into one free function that takes the input, the result reference and the failure text, and returns whether the write happened. Each caller passes its own message, so the operator sees the same text as before. I am not moving the message building inside the helper, because the two messages have nothing in common beyond the prefix. The helper must still rethrow SilentAbort, or an abort would turn into an error dialog. It must also reset resultado first, so that a failure leaves it empty as it does today.

After that, this file no longer needs the Database, Exception or AliasBanco-related includes for the write. I drop Database and Exception and include the new header. While here I switch ConsultaDetalheBloqueio.h to ConsultaDocumentos.h, as the sibling files do. A test should check three things: success returns true with the command's counts; a failing command shows the caller's text followed by a newline and the error message, and returns false; a SilentAbort still propagates.